Giving a name to a file opened with no name happens through raw linkat calls inside the writer class, in both its forms: by descriptor and through /proc. Neither form can be tested on its own. The naming should be a platform call that reports errors and can be tested per form, so that refusing a taken name and reporting a missing folder are pinned down.

Today the writer calls linkat directly. First it tries the descriptor with AT_EMPTY_PATH. If that gives ENOENT, it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the fallback succeeds, it sets m_linkByDescriptorRefused. Both calls read errno inline, and the /proc path is built as a QByteArray. Neither form can be exercised apart from the other or from the refusal logic. I'll move the two calls into the platform layer as nameOpenFile. It takes a ByDescriptor/ThroughProc enum, builds the path with std::string, and returns 0 or the errno value like entryStatusAt does. The caller keeps its policy: fall back only on ENOENT, and remember the refusal.

Taking the form as a parameter, instead of hiding the fallback inside the function, lets a test force each form. The test should make an O_TMPFILE file and name it three ways: a taken name, which must give EEXIST and leave the old contents; a name under a missing folder, which must give ENOENT; and a free name, which must get the written data. It should run once for each form.